Loading a designer layout with many controls gets noticeably slow because restoring the stacking order of the controls takes quadratic time. Layout loading should scale well with control count, with exactly the same final z-order as today, including controls that share an order value.

After `readControls(FForm)` fills `order`, `LoadLayout` repeatedly scans the whole container for the entry with the smallest `Order`, raises its control if one is set, and erases it. That is quadratic in scans, and each erase from the middle of the container probably shifts the remaining elements too. Because the comparison is a strict `<`, the first of several equal entries wins each time, and erasing keeps the rest in place. So ties are raised in the order they were read. Any faster version has to keep exactly that.

I sort once with `std::stable_sort` on `Order` and then raise each control with a non-null `Control` in a single pass. A plain `std::sort` would be simpler but could reorder ties and change the resulting z-order, so stability is the point here. `stable_sort` needs random-access iterators, which I expect `order` to have (probably a vector). I still need to check that `<algorithm>` is included. A test should load a layout that has duplicate and out-of-sequence order values plus an entry with no control, and check that the final sibling stacking matches the read order within ties.